The production library still ships test-only doubles: an in-memory log sink that can be told to refuse after a byte limit, and a byte sink that fails once full. They belong with the tests, so release code carries only real sinks while the tests keep simulating a full disk exactly as before.

Right now the log-sink header declares `MemoryLogSink` next to the real `FileLogSink`. Its `write` appends until a byte limit, stores the part that still fits, marks itself refused and returns false; later writes and `flush` then fail. The byte-sink code holds `FailingByteSink`, which behaves the same way: it stores what fits within its capacity and returns false. Only tests use these to drive failure paths, so I am taking them out of the production sources rather than hiding them behind a build flag. A flag would still keep test code inside the library's files.

The doubles go into test-support headers, and each test that uses one includes that header directly. The keystroke-log tests, the save/drawing tests and the stamp/sound tests need it. `ScriptedSoundPlayer` probably moves the same way, but I still need to check that. I must also find every user of `FailingByteSink` and point it at its new home. The moved classes have to keep their exact semantics: the unlimited default, storing a partial prefix before refusing, and never writing past the limit. The existing tests on truncated saves and logs should then pass unchanged. That is what proves the move kept the behaviour.